The page grid's shape (28 columns by 10 rows) and the sutra's 276-character count are repeated as bare numbers across the hit-testing, drawing, checking and data-writing code. Any mismatch would silently break cell picking or drawing, so the grid's dimensions should be defined once and shared everywhere.

rawCellNumber divides the grid box by 28 and 10 to get the column width and row height. It then numbers cells right to left as (28 - c) * 10 + r and rejects anything outside the int16 range. pickedNumber wraps the raw number by adding 10 when it is at or below zero and subtracting 8 when it is above 280, then rejects anything outside 1..276. The page-cell layout, the grid drawing and the drawing checker's expected call count repeat the same 28, 10 and 276. The data-set writer does too, and a separate kSutraCharacters of 276 lives in the character-list header. I want all of these to come from one shared core header, so this file includes it and uses kPageColumns, kPageRows and kSutraCharacters.

I keep the 280 and +10/-8 wrap literals as they are. They describe the page's spare cells, not the grid shape, and folding them into formulas now would risk changing behaviour. The old kSutraCharacters definition has to go so it is not defined twice. A test should pin that a click in each corner cell still maps to the same number as before, that 0 maps to 10, that 281 maps to 273, and that numbers past 276 yield nullopt.